The editing layer's grid description struct is currently called `GridSpec`, and the helpers built on it are named `dispersionGridSpec` and `emissionGridSpec`. The name doesn't fit well. The struct describes a grid: its table, owner and id columns, next-id statement, ordering, captions and read-only state. It is not a specification the code checks anything against. We want the type and the functions that return it renamed to match that role, consistently everywhere, with no change in behaviour.

Right now `dispersionGridSpec` builds a static array of five entries, one for each child table in `dispersion::kChildTables`. It fills each entry's object name, accessible name, table, `dispersion_id` owner column, id column, next-id statement, ordering and columns, then returns the entry for the child it was asked about. `DispersionRowSet` passes that entry to the `editing::RowSet` constructor. The emission helper, `RowSet` itself and `GridView` all keep the struct in locals, members and parameters named `spec` or `m_spec`. The plan is a straight rename: the type becomes `GridDescription`, the two helpers become `dispersionGridDescription` and `emissionGridDescription`, and the locals, parameters and members that use "spec" become `description` and `m_description`. I'm renaming the locals too, so the files don't end up mixing old and new vocabulary. A type alias that keeps the old name would be less work, but it would leave two names for one thing.

Every use has to move together: the struct's declaration and its `filter` and `column` methods, the helper declarations in the headers, `RowSet`, `GridView`, and any other caller still left in the project, which I need to search for. The array size of 5, the static initialisation, the indexing by `static_cast<int>(c)` and the row-set logic all stay exactly as they are. Because nothing behaves differently, the existing grid and row-set tests should pass once they are updated to the new names. A useful check is that every grid still gets the same object name, accessible name, filter and column captions as before.